The page-fault check in the browser test helper hands back a Qt string, while the neighbouring helper `focused()` already returns a standard string. Tests that compare or print these results then have to convert. The fault report should use the same standard string type, so assertions and messages stay simple.

Today `pageFaults()` runs a script in the page through `eval`. It gathers a list of layout faults (progress cells, status text, menus and pop-ups spilling out of the window) and joins them with " | " into a QString. When the page gives back no array, it returns a fixed QString saying the page did not answer. The helper right below it, `focused()`, already returns std::string. So callers mixing the two juggle types, and test frameworks probably print std::string more readily than QString. I keep the Qt join, since the JSON value arrives as Qt types anyway, and convert once at the end with toStdString. The fallback becomes a plain literal that converts implicitly through the conditional.

An empty result still means all is well, because joining an empty list gives an empty string. Call sites that treated the result as a QString, for example with isEmpty() or with qPrintable or QCOMPARE against QString, probably need a look and may need updating. A test should pin down that a clean page yields an empty string, and that a missing answer yields the fallback text.